When part of the notes' text file is overwritten, loading can give a note bytes that were saved as another note's text. If the end of one text and the start of the next run together, the merged piece goes to the first note. Raw accented letters, which older copies write, are also taken as damage. Each note should get its own text or nothing, never a neighbour's. Notes left empty for this reason should be counted in the load's damage report. Files written by older copies must still load, and older copies must still read new files.

Today SplitRichNoteTexts knows the texts only by their shape. A text starts at an RTF header or at the start of the file, and its outer group ends where the braces balance. When the records' count is higher than the texts found, it decides where the lost text must be and moves it there. In the "never closes" case, note two receives the whole merged piece, including note three's bytes, and note three is marked missing. HoldsForeignBytes also treats any byte at or above 0x7F as foreign, yet older copies write accented letters raw. So the guess can fire on good text, and when it is wrong it hands one note another note's words.

Shape alone cannot settle this. I want the save to record, for each note, what its text was: its length and a checksum. These go in fields the loader already clears, the plain-text length and the pending-text pointer. The static_assert ties StoredAt::textLength and pendingText to NOTE_TEXT_STAMP_LENGTH_AT and NOTE_TEXT_STAMP_CHECK_AT. Older copies ignore what a file holds there, so new files stay readable by them, and I avoid changing the format version. SaveOneNote calls AppendSavedNote, so the record and its text are stamped together. ReadTextStamps takes over from StoredRecordCount and still returns -1 without a whole head.

With stamps, a text belongs to its note only when its bytes match that note's stamp. Damaged bytes between two matched texts can go only to the notes saved between them, split by the stamps' lengths. Files from older copies hold 0 in the stamp fields, so they fall back to the shape split, made stricter. ShowsDamage looks for a text that never closes, bytes after its close, a stray 0 byte, control bytes, or a second font table, which is the next text run in. High bytes no longer count as damage. A file cut short with no damage anywhere is read as ending early. Where the damage does not show where a lost text's rest begins, the notes from the damage on get nothing. NoteText gains unplaced, LoadNoteText counts it in LoadDamage::unplacedTexts, and the public comment needs rewriting.

Tests should check that in stamped sets, overwriting bytes at any place never gives a note another note's tag word. Unstamped sets should never do so either. The existing case changes: "never closes" and control bytes leave notes two to four empty, "closes early" still splits, and without a count nothing is moved.